Some C++ sources don't match the project's formatting. This test has a declaration of saved_runtime that runs past the line-length limit. Bring this file, and the others with the same drift, back into line with the formatter so a format check passes cleanly, with no change in behaviour.

In the TrayStartFailure test, the saved_runtime declaration holds a whole ternary on one line. It stores XDG_RUNTIME_DIR as an optional string, or nullopt when the variable is unset. That line is longer than the formatter allows. Running the project's formatter probably breaks it after the equals sign and puts the ternary on an indented continuation line. I am keeping the expression exactly as it is and only moving it, because this is a formatting fix and the restore logic later in the test depends on saved_runtime being unchanged.

The same pass touches other files too. It joins a short catch block onto one line, splits a combined struct stat declaration in two, and rewraps a long boolean expression. None of these change behaviour. No new test is needed. The existing tests should pass as before, and the formatter's check mode should report no differences.